An outside command run through the Windows command interpreter is waited for forever, and only "started or not" comes back. A hung command blocks the program for good, and anything it started keeps running. The caller cannot learn the exit status, and cannot collect a command's output in a file instead of the console. Secret-holding files, such as the FTP scripts, stay on disk if the program is ended from outside. Wanted: a time limit (ZIPKOPIA_COMMAND_SECONDS, default 1800) that ends the whole process tree; the exit status; optional output capture; and guarded files deleted on Ctrl+C, console close, logoff or shutdown.

Today WinShell::run builds a line of the form "interpreter /c command" and starts it with CreateProcessW. When we have no console of our own, it hands the child our standard handles. It then waits on the process with INFINITE and returns only whether CreateProcessW succeeded. The console handler, ignore_break, swallows Ctrl+C and Ctrl+Break while a command runs and for kLateBreakMs afterwards. Every other event it leaves to the system default, so nothing of ours gets to clean up.

The limits follow directly from that. Without a timeout, one stuck command stops the run. Ending the interpreter with TerminateProcess would not be enough anyway, because whatever cmd.exe started would outlive it. Callers also need the exit status and a way to send output to a file. And a file holding a secret should not be left behind when the console is closed or the user logs off, which the current handler makes impossible.

To end the whole tree, I'll put the command in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The process is created with CREATE_SUSPENDED, assigned to the job, and only then resumed, so no child can be spawned before the assignment. On WAIT_TIMEOUT I call TerminateJobObject and then wait for the interpreter to finish. Closing the job handle afterwards also ends anything the command left running. If CreateJobObjectW fails, I fall back to TerminateProcess on the interpreter alone rather than refusing to run. The timeout is command_time_limit_seconds() times 1000 as a DWORD. The tests expect the value capped at 7 * 24 * 3600 seconds, which still fits. The exit status comes from GetExitCodeProcess, and the result becomes a CommandResult with started, timed_out and exit_status.

The console handler becomes on_console_event. It still returns TRUE for Ctrl+C or Ctrl+Break during a command or the late window. For any other event, it calls end_for_good and then returns FALSE so the default still ends the program. Because the handler runs on its own thread, g_job, g_process and the guarded list sit behind an SRWLOCK. run publishes the job and process under that lock and clears them before closing the handles. end_for_good ends the job and waits up to 2000 ms on the process so the child has closed its files, then deletes the guarded paths. guard_secret_file stores full paths, resolved when guarded, for deletion from the handler's thread. Names are compared case-insensitively with lstrcmpiW. The vector is allocated once and never freed, so it stays valid however late the handler runs. The handler is installed by guard_secret_file as well, not only by run.

For output capture, CommandOptions::output_file is opened through the shared create_new helper with an inheritable handle. Standard input comes from an inheritable handle on NUL. Both are passed via STARTF_USESTDHANDLES together with CREATE_NO_WINDOW. If either open fails, run returns a result that is not started. Our copies of both handles are closed right after CreateProcessW, so the child holds the only ones. The inheritable helper moves out of the class; only the branch without a console of our own uses it. The Shell interface in the header changes to match, the POSIX shell needs the same behaviour (process group, signals), and every caller of run() that used the bool must be updated.

Tests should pin down several things: a "started" flag that is false for an interpreter that cannot run; exit statuses passed through unchanged; the parsing of ZIPKOPIA_COMMAND_SECONDS, where bad or non-positive values give 1800 and large ones are capped; and a command past the limit ending together with every child it started. On Windows, a guarded file should disappear when the program is ended from outside. That last case is probably hard to automate, so it may need a manual check.